Several source files in the PPD generator and reader, and their tests, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments in struct definitions are also misaligned. Running the formatter probably rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is code that the formatter leaves alone, with no change to behaviour or to the PPD text that is produced.

In this file, `KeepDescribedSizes` has its signature and the `fprintf` warning about a page size with no paper entries each on one overlong line. `WriteHeader` does the reverse. The "*% PPD of the" comment line and the PostScript `*cupsFilter2` line both break their `<<` chains earlier than they need to. None of this changes what the code does. Only the layout differs from what the formatter would produce. I want to match the formatter's output exactly rather than hand-wrap to my own taste, so that later runs of the formatter become no-ops.

The change is whitespace and line breaks only. The string literals written by `WriteHeader` stay the same literals. The `<<` operands stay in the same order, so the PPD bytes are identical. The other files get the same treatment: comment columns in `PpdSource` and `PpdInfo` are realigned, and the `substr` call in `TakeDefaultLine` is rewrapped. In the generator test, the expected-line list becomes one entry per line, and the long `*PageSize VxA4_B` expectation is split into two adjacent string literals. The `kPaperInfo` and `kDimensions` constants are rewrapped as well.

The one place to be careful is that split literal. Adjacent literals concatenate, but I must make sure the break falls between "ImagingBBox " and "null" with the space kept, so the expected text is unchanged. No new test is needed. The existing `PpdGeneratorTest` cases, including `OffersOnlyWhatTheModelAllows`, should still pass untouched, and that confirms both the output and the expectations are the same. A clean run of the formatter over the tree is the other check.